When two clerks have the same incoming invoice header open, the second save overwrites the first clerk's committed changes. This silently loses work such as remarks or freight. The save should write only the columns this clerk changed, so other clerks' changes stay. If both changed the same column, the save should be refused with a message to reopen.

Today the TF_NotasEntrada constructor builds Upd_Nota_Entrada directly from the three fixed statements sql::Upd_Nota_Entrada_Modify, _Insert and _Delete. The modify statement probably sets every header column from the form's copy of the row. So whatever another session committed after the form opened the invoice gets overwritten, and nothing notices. Clerks keep this header open side by side, so this happens in practice.

I want a single factory, UpdNotaEntrada(), in a shared GravacaoNota header. It returns the db::UpdateSQL for the header, with a modify that writes only the changed columns. It refuses with "Outro usuário alterou este registro depois que ele foi aberto (COLUMN)." when another session changed the same column. The form assigns it instead of building the object by hand. The browser tests, the detail tests and the items test host should use the same factory rather than their own copies of the statements. That way they exercise what the form really writes.

Tests should cover several cases: the other clerk's remarks surviving, the other clerk's freight kept and reflected in the recomputed total, and no concurrent change. A conflict on remarks or on freight should be refused, with nothing written and the form still in edit.